When FormatRequest refuses a request because its path or a header field name would break the HTTP framing, the test only checks that it failed. The failure should say which part was bad, with messages starting "invalid request path " or "invalid header field name ", so callers and logs can tell the two cases apart.

Today RequestThatWouldBreakTheFramingIsRefused only asserts that FormatRequest(...).ok() is false, both for a path carrying "\r\n" and for a header name like "Bad: Name". Any failure passes, so a regression that refuses for the wrong reason, or returns a vague error, would go unnoticed. I want the test to pin down the reason. Each case should check that error().Text() begins with "invalid request path " or "invalid header field name ", respectively. I use rfind(prefix, 0) == 0 as a prefix test and stream the full text on failure, so a mismatch shows the actual message.

I match only the prefix, not the whole string. That leaves room for FormatRequest to append the offending value after the prefix. The formatter probably needs a look so that it emits exactly these prefixes for each validation path. Whatever it appends should not itself break log lines. The test should cover both kinds of rejection separately, so the header-name check can't pass because of a path error.